Handlers that store numbers as single-precision floats pay for the full path today. Every non-integer number is turned into the exact nearest double and handed over, and the handler then narrows it. For float-heavy documents most of that work is wasted. A handler should be able to say it takes a `float32(float)` call and get the value already narrowed, quickly, in the common cases. The float it receives must be exactly the one it would get by narrowing the nearest double, including near binary32 ties, subnormals and the overflow edge. Integers must keep arriving as they do now.

Now the number path in `JsonEventReader` returns integers early as `JsonKind::Int` or `JsonKind::UInt`. Everything else goes through `decimal_to_double`, which produces the nearest double, and the handler gets that. A handler that only keeps floats narrows it. The expensive part is getting the nearest double exactly, and a float consumer mostly does not need that precision. It needs only the binary32 that the nearest double rounds to. I can detect such a handler at compile time with a `requires` check for `float32(float)`. Then I try a cheap route first, right after the integer return, and fall through to the existing double path whenever that route cannot vouch for its answer.

The cheap route multiplies the significand, converted to double, by a tabled power of ten for powers from -22 to 22. Positive powers are exact and negative ones take one rounding. With the conversion and the multiply, that is at most three roundings, so the product sits within 3.5 units in the last place of the nearest double. The two round to the same binary32 unless a binary32 halfway point lies between them. So I look at the 29 low bits that narrowing drops. If they are within 8 units of 2^28, I give up. I don't round the decimal straight to a float, because that can differ from the double-then-narrow result the handler gets today. Doing the arithmetic in float alone would lose far too much.

Edge cases go the exact way. Products below 2^-125 and at or above 2^127 are rejected: the low end covers subnormals, the high end is where narrowing decides overflow. Zero falls below the range, so signed zeros keep their current handling. Powers outside ±22 are also rejected. The sign is applied after narrowing, which is fine because round-to-nearest-even is symmetric. Any handler with `float32` still needs its `number` call for integers and fallbacks.

Tests should feed values at and a few units either side of binary32 halfway points across the whole exponent range, in 17-digit and shorter forms. They should also feed values just below the double that narrows to infinity. The floats must match what narrowing the double gives. When outputs differ, the failure message should name the differing byte's value, not just its position.